On Linux and other POSIX systems, renaming a visible entry to a name that begins with "." (such as "a.txt" to ".txt") succeeds and the entry quietly disappears from every list, so the tool can never show it again or undo it. Such renames should be refused with a clear reason, in the real run and in the preview alike.

After dropping the blanks at the end, RenameEntry runs CheckNewName, which refuses empty names, ".", "..", and names holding a separator or a NUL. Anything that passes goes straight to fs.RenameNoReplace. Nothing asks whether the new name hides the entry. On POSIX, a leading dot is enough to drop it from ListNames, so after the rename no list shows it and the window cannot reach it. The fix is to ask the file system itself through a virtual HiddenByName. Its default is a leading "." and Windows overrides it to false, because Windows hides by attribute. Hard-coding a dot check in RenameEntry would wrongly refuse on Windows. I only refuse when the old name was visible. A hidden entry renamed to another hidden name should still go through.

The check runs after the blanks at the end are dropped, so ".a " counts as ".a". It runs before the system rename. The PreviewFolder and DryRunFileSystem wrappers have to forward HiddenByName. FirstWhy should treat kReasonWouldHide as kRefused. The StepsInOrder tests should pin ".txt" and ".a " as kKept with that reason, with nothing asked of the file system.